When a cash desk receives a recalled order, the write currently runs in one transaction. If another station holds one of the rows for a moment, for example during a transfer or its own recording, the first lock failure aborts it and shows "Não foi possível gravar registro!". The ordinary sale recording waits for such rows, so receiving an order should wait the same way and tell the operator it is waiting. After a failed attempt, the tables involved, including the customer table, should be left clean.

Today RecebePedido takes the session from TbVenPdv and starts a transaction. It reads the company row through ComEmpresaLida, writes the header, items, installments and cheques, posts, and commits. Any std::exception cancels pending edits on six tables, rolls back, and reports the error. There is no second attempt, so a row that is locked only briefly fails the receipt outright. The cleanup also skips TbCli and never drops the ranges that the writers may have set on these tables. A later attempt could then start from a filtered view.

I'll split the body into two lambdas. The first, `passo`, does the work of one attempt. The second, `desfaz`, cleans up after a failed attempt: it cancels any table not in dsBrowse and calls CancelRange on each active one, now including TbCli. Both go to TransacaoRepetida with the session, along with a callback that shows kAguardandoRegistro while it waits. Wrapping only the failure path in my own retry loop would mean writing a second waiting policy. The helper already owns start, commit, rollback and retry, so reusing it keeps order receipt and the ordinary recording consistent. Because the company row is read inside `passo`, each attempt re-reads it instead of reusing stale data.

Whatever happens, the status line is cleared afterwards. On failure the helper hands back an exception_ptr, which I rethrow so TrataErro still gets a std::exception. For anything that is not a std::exception I wrap a runtime_error, so the operator still sees the same message. Tests should cover three cases: a row held by another station that is released mid-wait, so the order is received once; a persistent failure that shows the error, leaves nothing in TbLcp and keeps the sale open; and tables left unfiltered after a failure. How long TransacaoRepetida keeps waiting still needs a look.